When a result set is read in several parts, the rows of the parts after the first are merged into the data set one part after another on a single thread. On large results this merge is a serial tail after the parallel read. The extra parts' rows should be moved in concurrently. The resulting rows, their order and the text deduplication must stay exactly the same.

Today readRecordsInParts loops over parts 1 and up and, for each column, calls appendRows. appendRows pushes nulls, ints, floats, bcds and stamps onto the end of the vectors. It interns the other part's texts into this column's dictionary and remaps each row's text id. Each append depends on the current end of the vectors and mutates the dictionary, so the merge cannot simply be handed to threads. I split the work. Interning stays serial and in part order, so the distinct texts keep their first-seen order and the mapping comes back as a vector of ids. I compute each part's starting row from the first column's row count, resize every column once to the total, and then let RunInParallel have each part copy its rows into its own disjoint slice, mapping text ids through its table.

Resizing a plain std::vector value-initialises, so one thread would touch all of the new memory first. I switch the storage vectors to an allocator whose construct default-initialises, so each copying thread first touches the rows it writes. copyRows should assert that the types match and that the slice fits. With one part, the parallel run gets zero iterations. A test should check row order, nulls, and text values and dictionary order across parts against a serial read.